The program never backs up the database on its own, so a missed manual archive can lose data. The settings dialog should let the user choose when the program saves automatically on close (daily, every close, or off) and how many automatic backups to keep.

Right now the settings dialog, Tfrm_Beallit, covers the archive folder, the HTML export folder and the two lending combo boxes, and Ment() copies those values into Beall(). There is nowhere to set automatic backups. The backup itself runs when the program closes, in code outside this dialog, and it is driven by autoMentes and autoMegtart in the configuration. The dialog needs a mode combo box, m_auto, filled from the AutoMentesMod values, and a QSpinBox, m_megtart, for how many backups to keep. The spin box range mirrors the 1–999 clamp used when the setting is loaded.

In the header I forward-declare QSpinBox, add the two members, and add AutoMentes() and AutoMegtart() accessors in the same style as the existing KolcsonAd and KolcsonKap accessors, so tests can reach the widgets. I store the mode as display text, not an index, because the loader already turns that text back into a mode. On the implementation side I need the layout rows and the two assignments in Ment(). A test should check that Ment() writes the chosen text and the count back to Beall(), and that the spin box refuses 0.